Only headless drivers exist today, so the program can never show a window, play sound or use the desktop. I want real SDL-backed drivers selectable by name. The program should pick them when a display is present and fall back to headless otherwise. If a driver cannot start, it should report why.

Right now the factory tables hold only "headless", and `SelectDrivers` turns each name into a driver, applying the KAVO_*_DRIVER environment overrides. Making a driver always succeeds. Once I add an "sdl" entry, though, construction can fail: SDL video needs DISPLAY or WAYLAND_DISPLAY and a working init. So the factory has to return null together with a reason, and `Make` has to turn that into an error naming the kind and the driver, leaving `out` untouched as it already does for unknown names. The audio driver still starts without a sound device, because only its Open fails. Its factory should therefore only check Started when the type has that member.

Callers also need a sensible default that does not force them to guess. `DefaultDriverNames` probes SDL video once and returns all three as "sdl" or all three as "headless". Choosing all together keeps them consistent, and the environment variables still override each one. The header comment has to describe both the default and the new failure case. Tests should pin the known lists now reading "headless sdl", and check that a failed sdl video start returns its reason without changing `out`.